The per-parameter description of the kernel (which Gaussian, the basis exponents in x and y, and the spatial exponents of each kernel parameter) can only be obtained through the engine's private state. It cannot be checked without building a full engine. It should come from the parameter layout alone, so the kernel convolution can share it with the layout code, and its order should be pinned by tests.

Today the diffima engine keeps a private KernelTerm struct and a kernelTerms__ method, documented so that element p − nbg − 1 describes parameter p. KernelConvolutionStages reaches it as a friend. The same order already lives in ParameterLayout: its functions() carry the Gaussian, the exponents i and j, and the list of spatial terms with k and l. Rebuilding that order inside the engine duplicates the layout. So I move KernelTerm and a free kernelTerms next to ParameterLayout, build it by flattening functions() and their spatial lists, and drop the engine's copies. The convolution then calls it on dia_layout::engineLayout(e), and it includes the layout header.

The test has to pin the order itself, not just the count. Each term becomes five digits (Gaussian, dnx, dny, delx, dely), and the cases are chosen so every value stays a single digit. With flux basis 1, the first function keeps only the constant term, while the others get every spatial term with k outer. Kernel order 0 leaves only constant terms, and background order −1 is accepted. Flux basis 0 with kernel order 2 gives the lone function all six spatial terms, which I read as no flux basis. The test also checks that the number of terms equals kernelCount(), so the list and the parameter numbering cannot drift apart.